Folder routes check the caller's access level with their own logic instead of the check every web route uses, so their refusals can differ from the web routes'. They should refuse the same way, keeping each route's own 403 text where it has one.

Today `level_refusal` does the whole check itself. It extracts the allowed level and returns nothing when the level meets `route.need`. Otherwise it extracts the view and the caller and returns a plain 403 built by `route.forbidden`. This is a second copy of the level check that web routes already share. Any refinement there, probably including how non-members are treated, never reaches folder routes. The `forbidden` pointer is also called for every caller below `need`. The old comment only promised it was unused for read routes, so a null pointer on a route that needs more than read would crash rather than fall back.

I'll keep extracting the view here and pass it, with `route.need` and `route.forbidden`, to `require_level` from `level_check.h`. That makes the decision and the text the same as the web routes'. A null `forbidden` then gets `require_level`'s own texts, and the `FolderRoute` comment needs updating to say so. I need to confirm that `require_level` accepts this function-pointer type and a null value.

One ordering change: a failed view extraction is now reported before the level comparison, even for callers who have enough access. That should be harmless but worth checking. Tests should pin down four things: a caller at `need` passes, a member below `need` gets the route's own 403 text, a route with a null `forbidden` gets the shared text, and a non-member gets the same response a web route gives.